The position-group editor keeps one fixed size, yet its status bar draws a size grip in the corner. Users see a resize handle that does nothing. Only windows that can actually be resized should show a grip. Fixed-size windows should show none.

Right now WND_CLASS::CreateSimpleStatusBar always builds the status bar with SBARS_SIZEGRIP, alongside WS_CHILD, WS_VISIBLE and CCS_BOTTOM. Every window that calls it gets a grip, DLG_GROUPPOS_SET included, even though that window keeps one size. I want each caller to say whether it wants a grip, so I'm adding an int sizeGrip parameter and choosing SBARS_SIZEGRIP or 0 from it. The rest stays as it is: the creation call, the id and the SB_SIMPLE message. I considered turning the style off afterwards, or checking the parent's border style for a resizable frame. An explicit argument is simpler, though, and the caller knows its own intent.

The header declaration and its comment need updating to match. DLG_MAIN and DLG_CHIP should pass 1, since they probably resize. DLG_GROUPPOS_SET passes 0, with a short note explaining why. Other callers of the function still need a look. The test should open the group editor from the list of groups, find its status bar by STATUSCLASSNAMEA, and assert that SBARS_SIZEGRIP is clear in its style. It should also take a screenshot and then close the editor cleanly.